Character (grapheme) answers from the text boundary reader can differ from what a text box's caret does. This shows up for Thai, Devanagari and other scripts that Qt's finder tailors by the surrounding run of text. The randomized comparison test needs fragments that expose these cases, so that any local answer that disagrees with reading the line is caught.

The test builds random texts out of the fragments in madeTexts(), seeded with std::mt19937 at 20261214. It then compares the reader's answers against a walk over the whole text. The fragments already include some Thai (\u0E01\u0E33), Devanagari (\u0915\u093F), Cyrillic and emoji. What is missing are the pieces that show run-dependent tailoring. One is a Thai leading vowel before a consonant (\u0E40\u0E01). Another is a Devanagari conjunct with virama (\u0915\u094D\u0937). The rest are lone letters of those scripts (\u0915, \u0E01) and a digit ("7"), which can land beside them or between plain characters. Together these exercise the new rules: a plain character between plain ones is its own grapheme, and otherwise the finder surely restarts at a Latin or Chinese letter following a plain character, or at the line's start.

The reference for a character also moves from the whole text to the line holding it. The test's oracle probably needs a look to make sure it walks per line for characters. Random mixing should pin down that a bare Thai or Devanagari letter, or a digit, next to these clusters gives the same boundaries as reading its line.